The encoded sample disc always encodes its repeated piece at up to ten seconds. The encoded-sample tests use a four-second feature, so the piece is never repeated, and the cut between the two feature files never falls inside a repeated piece. The code that runs time stamps on from one repeat to the next therefore goes untested. Callers, and tests in particular, should be able to ask for a shorter piece. Existing callers should get the same disc as now, and a shorter piece should also encode faster.

Today `writeEncodedSampleDisc` encodes `std::min(seconds, kLongestPieceSeconds)` seconds of streams once and writes the feature by repeating that piece with running PTS and DTS. The first part ends at `firstPart`, which is half the pictures rounded down to a whole 12-picture group. With the test's four seconds, the piece covers the whole feature, so no stream ever starts over. Nothing checks that video, the staggered audio streams and the subpictures carry on correctly across a repeat, or across a file cut in the middle of a piece.

Rather than lowering the fixed ten-second cap, which would make every disc repeat more often, I will make the cap a parameter, `pieceSeconds`. It defaults to 10 in the declaration, so existing callers and the command-line tool keep the same piece, and the constant goes away. The guard widens so that a piece shorter than one second is rejected alongside a feature shorter than two, and its error message says both. The piece length stays `std::min(seconds, pieceSeconds)`. I will also touch up the comments: the picture rate constant is both the length and the cut, and subpictures come every 24 pictures as in the plain sample. The header comment should explain the new argument, and the size per second quoted in the tool's help needs checking and correcting.

The MKV test then uses six seconds with a two-second piece. That gives 144 pictures and a cut at 72, which is 3 s, in the middle of the second piece, so each stream starts over inside both files. The test should pin down the per-stream start times that ffprobe reads from each file, and check that they line up across the repeats and the cut.